Whether the position page is showing its terrain profile currently lives in a process-wide global that the fix-processing thread reads. That global state is shared by every page, and a reader on another thread cannot safely outlive the page at exit. The page should own this status itself and hand it to readers in a way that stays valid at shutdown.

Right now the page sets a global atomic, g_positionPageShowsProfile, whenever it paints or its view mode changes. FixDisplayLinks::ProfileModeOn reads it through PositionPageShowsProfile(). It is global state with no owner, so tests poke it directly and nothing ties it to a particular page. I'll replace it with a small PositionPageStatus struct holding an atomic showsProfile. CGPSposView owns it in a shared_ptr member created with make_shared and hands it out through Status(). This is the same pattern MapViewStatus already uses for the map, so FixDisplayLinks can hold both side by side. Because the fix thread keeps its own reference, it still reads valid memory after the page is destroyed at exit. The page also needs to clear the flag when it goes away.

InstallMapViewLinks has to fetch the page through mainFrame->PositionView() and fall back to a fresh default status when either the frame or the view is null, just as it already does for the map. The view needs to include position_links.h for the struct. The paint and mode-change code that wrote the global probably also needs to switch to status_, which is worth checking. The GUI test should set the flag through window_->PositionView()->Status() and check that ProfileModeOn follows it for both true and false.